Values that come from outside (page titles, links, file names) go into log lines unchanged. A newline in one can forge a fake log entry, and a control byte can reach a terminal as an escape sequence. Such values should be logged readably, with no effect on the line or the terminal.

Today the logging header offers write and format_line, which take a target and a message as given. Nothing stands between an outside value and the line. If a caller puts a URL or page title into a message, an embedded "\n" splits the record, "\r" can overwrite it on a terminal, and ESC sequences are interpreted. I want one helper, escaped, that callers apply to the outside parts only. Escaping the whole message inside format_line would be the wrong place: the message also carries the program's own text, and the helper cannot tell which part of it came from outside. Backslashes stay as they are, so ordinary paths remain readable.

The edge cases are the rules I document. C0 controls, DEL, C1 controls and U+2028/U+2029 all get escaped. "\n", "\t" and "\r" use the short forms and anything else uses "\u{..}". Each byte that is not valid UTF-8 becomes "\xNN". Decoding has to be real UTF-8 decoding, so that the two-byte C1 sequences and the three-byte separators are caught while other multibyte text passes through. Tests should pin down each class, a truncated or overlong sequence, a plain backslash being unchanged, and ordinary non-ASCII text surviving. Call sites that log outside values still need a look so they use the helper.